Planning server views for saved queries can be cut short when one query fails to translate at the point its view is written, even though it passed the earlier check. One odd query should not sink the whole plan: it should be left out with its reason recorded, like any other query that cannot be expressed.

In PlanServerViews, visit marks a query done and, if entries[i].why_not is empty, calls ViewSelect to build the CREATE VIEW text. The empty why_not means the query already read cleanly once, so nothing guards this call. If ViewSelect throws NotExpressible here, the exception leaves visit and the plan for every other query is lost. That should not happen, since the query is read the same way both times. But the text-literal rules are changing at the same time (backslashes now switch to the escape form), and carried queries such as Name Codes now contain a backslash, so I would rather not rely on the two readings always agreeing.

I catch NotExpressible around both the ViewSelect call and the push into plan.views, and store why.what() in entries[i].why_not. The query then ends up reported like any other inexpressible one, and no half-built view is added. The catch is narrow on purpose: other exceptions still propagate.

One thing still needs a look. A query planned earlier that depends on this one may already be in plan.views, and it would then point to a view that never gets created.

A test should force ViewSelect to throw on the second reading and check three things: that query has a non-empty why_not, it has no view, and the other queries' views are still planned.